The main window's handles (the main panel, each tab's panel, the tab control, the async timer, the serial number) are loose globals. Code and tests read and write them directly, and tests must remember to reset them between cases. Gather them into one window state object that everyone reaches the same way. This makes ownership clear and stops per-test resets being forgotten.

Today, code like PollActiveTab, TabChanged, ShowNumber and the timer helpers uses bare globals such as handle, tabCtrlG, AsyncTimerS, doorcontrol_handleG and ulSerNumG. The startup fixture has to call ResetWindowState() in SetUp so that stale handles don't leak from one test into the next. I want these fields to live behind a single accessor, Win(), declared in a window state header. Every use then goes through Win().field. That accessor is probably also where a fresh state per test can come from, so the explicit reset call in the fixture can go. That still needs checking against how the test setup builds the window. I'm keeping the field names as they are rather than renaming them, so the change stays mechanical and easy to review. The handle keeps its atomic-style load(), which a startup test still calls.

Every reader has to change along with this, including the door control test's dimming checks on doorcontrol_handleG. Those files need to include the header. The existing tests are the pin. The door control tab must still dim its controls when the controller is lost and undim control 6 when it returns. Startup must still leave Win().handle at 0 when the parameter file is unreadable. The timer must still be discarded at quit.